Clicking the tray icon should toggle the player window. If it is showing, the click puts it away. If it is hidden or minimized, the click brings it back with its usual show effect. Right now the tray cannot put the window away at all. A separate need: scripts and other code should be able to choose a scene or channel by name, exactly as clicking its button does.

Today Player::raise only restores the window and activates the form. Nothing hides the window from the tray, and nothing remembers that the window was put away. I'm adding a toggle in the header that keeps a windowHidden flag in state_. The window counts as shown only if that flag is clear and showState is not minimized. When it is shown, the toggle hides it with kShowHide directly. The hide effect ends by closing the window, so I can't use it here. When it is not shown, the toggle clears the flag, restores the window, plays the show animation and primes the hide animation, then activates the form. raise must also go through the toggle when the window is hidden, so that a second start page or another raise brings it back with the effect and the flag stays right.

The choose-by-name entry point is declared next to onChannelChosen. Its body still needs writing, probably by finding the named button and sending it the same click message. Tests should pin down these cases: hide then show, showing a minimized window, raise while hidden, and choose with an unknown name doing nothing.